On Windows, the users tool's list and preview commands end their lines with a bare LF, while the rest of its output uses CR LF. Because of this, some format tests, such as the check that no CSV cell is a formula, are skipped on Windows. Other tests build the expected line end by hand. The command runner, the CSV reader and the line reader used by these tests are also copied between test files. Lines should end the host's way everywhere, and these tests should run and pass on every platform, with a single copy of the helpers.

Today three of the users test files define their own Users wrapper, which prepends "morvane-users" and calls users::Main, and two of them carry a copy of ParseCsv. One file also has a Lines helper. Lines turns each platform::LineEnd() in the output into '\n' and flags any other bare '\n' with a "a line ended otherwise" failure. Each file also lists the testing_support names it uses one by one. Tests such as SafeCsv.NoCellOfAnyCsvIsAFormula and Formats.CsvAndJsonHoldTheSameRecordsAsText are guarded by a _WIN32 GTEST_SKIP, because list and preview stream LF-ended lines. The CodePage test compares the raw text output directly, so it never checks how its lines end.

I want the CR LF fix in the tool, which still needs a look in list and preview, and tests that hold it there. Dropping the skips is the point. I am not adding more platform branches in the assertions. Instead I move Users, ParseCsv and Lines into one shared testing_support header, include it everywhere, and switch to using namespace testing_support so the helpers resolve without repeated using lines. The CodePage test then reads its text output through Lines, which turns any LF-only line into a failure on Windows rather than a silent pass. The Purge check also reads through Lines and looks for " backup=none\n", instead of joining platform::LineEnd() by hand.

There is an edge case to watch. ParseCsv splits rows on '\n' alone, so if CSV output ends rows with CR LF on Windows, the last cell of each row would keep a '\r'. The row count in the CodePage test, which expects 4, and the formula check on those cells depend on how the shared reader handles this. I need to confirm which line end the CSV writer uses and make the shared ParseCsv agree with it. The tests should pin three things: text output passes Lines with no stray LF on any host, CSV and JSON hold the same records as text, and no CSV cell from list or preview starts a formula, now on Windows too.